When a slip circle has no ground point inside it but its arc dips under two separate ground segments, the circle classifier treats it as if it dipped under just one. It can then accept a geometry that really has two sliding masses. The classifier should reject such circles as four-point crossings, "円弧不当(地形と4点交差)", whichever way the section is drawn.

In ClassifyCircle, the case where no ground point lies within the circle (L and Rt both Unset) loops over the segments with DipTest. It stops at the first segment the arc dips under and sets L = Rt = k. Because it stops there, a second dipping segment further along is never seen. An arc that cuts into two flanks of a valley is then treated as crossing a single segment twice, not four times. Which flank gets found also depends on the order of the points.

I want the loop to run over every segment. It should keep the first dipping index in L and move Rt on to the last one. When L and Rt differ, the later crossing count should probably reach four. I still need to check that the code after this maps distinct indices to the four-crossing status. For the test I add a valley profile under circle (50, 10, 10). Every ground point sits just outside the circle and each flank dips in. The test expects "円弧不当(地形と4点交差)". The existing single-dip and trough cases must keep their statuses.